A headless run takes `--answer NN=VALUE` and stores the text without checking it. An answer with a typo, such as "23O" instead of "230", is only found out when the test is already running with it. The interactive dialog refuses anything that is not a real number. The command line should refuse it the same way, at parse time, with a message that names the answer and shows the bad text.

Today `RunOptions::parse` splits `--answer` into its number and text with `numbered` and puts the raw text into `o.answers[nn]`. Nothing checks that the text is a number. `realNumber` exists, but it reads through `QLocale::c().toDouble` on trimmed text plus `std::isfinite`. That form is not necessarily the same one the dialog accepts. The dialog, and now the setpoint fields too, go through the shared typed-number reader in `link/NumberText.h`, the dialog with `TypedForm::Real`. I want one rule for what the operator types, so `realNumber` should use `isTypedNumber` and `readTypedNumber` with `TypedForm::Real` instead of having its own parser. Then `QLocale` and `cmath` are no longer needed here. If I kept the locale-based check, the command line and the dialog could disagree on edge cases such as whitespace, exponents, or "inf". It would also leave a second definition of a number to maintain.

In the `--answer` branch, if `realNumber(text)` fails, I call `bad` with a message that names NN, quotes the text, and gives examples such as 230 or -1.5. The stored answer stays the original text. Other callers of `realNumber` in this file now follow the shared rule too, and they probably still need a look. Tests should check that "230" and "-1.5" are accepted, that "23O" and an empty value are refused with the message, and that the answer is stored unchanged.